The GIS writer loader and the elevation model reader loader each carry their own copy of the rule for finding their shared library at run time: the path named by CARVENTO_GIS_MODULE or CARVENTO_DEM_MODULE, else the install's library folder next to the program, else the build tree. The copies can drift apart, and any new run-time module would need a third. I want one search rule that both loaders use. Users should see the same order, the same override variables and the same "not installed (looked for …)" messages as today.

Today the GIS loader has a local `Candidates()` that builds the list of paths to try. If `CARVENTO_GIS_MODULE` is set and not empty, that path is the only candidate. Otherwise it reads `/proc/self/exe`, goes up one level from the program's folder into `CARVENTO_GIS_MODULE_DIR` and appends `libcarvento-gis.so`. When `CARVENTO_GIS_MODULE_BUILT` is defined, the build-tree path comes last. `TheModule()` then walks that list inside a `call_once`. Each missing path is added to a comma-separated `tried` string. The first path that exists is passed to `dlopen`, then the `carvento_gis_api` entry is looked up and its version checked. The DEM loader does the same thing with its own names and messages. Apart from the wording, the two are copies of each other.

The fix is to take the search out of the loaders and put it in the platform folder code, beside `ProgramFolder()` and `CacheFolder()`, which already deal with where the program lives. I split the job into two steps. `FindModule` looks for the file and returns either the path it found or the list of paths it tried. The loader still does the `dlopen`, the `dlsym` and the version check, because those steps, and their error texts, belong to each module. I could have moved the loading into the shared function too, but then it would need to know each module's entry symbol, its API struct and its wording, and that is more than I want to share.

I need the behaviour to stay the same. Only the first path that exists is opened. If it exists but fails to load, or belongs to another build, that error is reported and no later candidate is tried, as now. The `tried` text keeps its ", " separator, so the "is not installed (looked for …)" message reads the same. An empty override variable still counts as unset. One difference: the install path now comes from `ProgramFolder()` and no longer from its own `read_symlink`. That is probably the same `/proc/self/exe` lookup, but I still need to check it. If it gives back an empty string, that candidate is skipped.

The built-path macro is now passed in directly and is no longer behind `#ifdef`, and the search skips an empty `builtPath`. So the build has to define `CARVENTO_GIS_MODULE_BUILT`, and the DEM counterpart, for every configuration, as an empty string when there is no build-tree copy. I have to make the build files do that. The `<cstdlib>`, `<filesystem>` and `<system_error>` includes come out of the loader, and `<string>` goes in explicitly.

A test should cover the candidate list on its own terms. With the override variable set, it is the only candidate. With the override set to an empty string, or with no override variable given, the normal search runs. An empty `builtPath` adds nothing. The install path is built from the program folder, one level up, then the install folder and the file name. For `FindModule`, the test should check that it returns the first path that exists and stops there, and that when nothing exists it leaves `path` empty and lists every candidate, in order, joined by ", ".